A stop asked for during a large generate run is not answered promptly: the folder walk keeps waiting on folder reads it has already started ahead of time, so stopping can hang on slow or network folders. A stop should end the walk at once, and no further folder should be read.

Today GenerateRun::run turns a stop into an includeSubfolders answer of false, since its lambda returns includeSubfolders && !stopRequested(). That only leaves the queue loop the way the subfolder switch does. The reads already queued by FolderReads are not told anything, and a wait on a folder read ahead is not cut short. The stop arrives as an opaque function returning bool, so the walk cannot hand it down to the reader.

I want to replace the StopRequest callback in Hooks with a std::stop_token. Then the same token can go straight into FolderWalk::run and on to FolderReads, which can end a wait when the stop is asked for. The queue loop checks the token itself. includeSubfolders goes back to answering only the switch. Callers have to build a token instead of a lambda. BackgroundRun moves its worker's token in. InterruptWatch needs a stop_source, and its signal watcher has to request_stop on the first signal unless the run has already ended. The held-command test helper polls the token. A test should hold a folder read and show that a stop ends the run without writing the list file.